Long polylines make panning and zooming sluggish. For a curve that advances in x, the per-pixel-column reduction still reads every visible vertex in every frame, even when one column covers thousands of them. General paths are projected vertex by vertex even where most of the path lies off screen. The cost of a frame should follow what is on screen, not the size of the drawing. The picture must not change: the column reduction must still equal snapping every vertex, and simplified paths must stay within a stated pixel tolerance of what is drawn.

Today `ReduceByPixelColumn` takes a curve's visible range and walks it vertex by vertex to find the first, min, max and last pixel of each column. `ProjectPath` tessellates arcs to `kArcChordErrorPixels`, closes closed paths and drops repeats and straight runs, but it reads every segment to do so. Both are linear in the vertex count of the visible or whole path, which is what hurts on long data. `SimplifyPixelPath` is described as dropping the middle vertices of a run that lies within the tolerance of the line between the run's ends. That description says nothing about a run that doubles back along its line.

For the column reduction, I want precomputed per-block summaries rather than a separately decimated curve. A decimated curve would break the guarantee that the reduction equals `ProjectEveryVertex`. I'll summarise every `kVerticesPerBlock` (64) vertices into a `BlockExtremes` holding the lowest and highest y and the index where each first occurs. A column that spans whole blocks reads only their summaries. It visits the vertices of the partial blocks at its two edges one by one. The indices matter because min and max have to come out in the same order a vertex walk would give, and ties must resolve to the first occurrence. The reduction must also stay exact on the partial blocks at the ends of the visible range.

For general paths I'll add `ChunkBounds`, which gives the extents of each chunk of `kSegmentsPerChunk` (256) segments. Chunk k owns the segments that start at vertices k·256 up to (k+1)·256. An arc counts whole, bulge included, so a chunk's rectangle really contains what it draws. `ProjectPath` can then skip chunks beside the view without reading them. When it skips, the next drawn point has to start a new sub-path, so nothing joins across the gap. The segment that crosses from one chunk into the next, and the closing segment of a closed path, both need care. I'll also give the point emitter an `InBand` check, probably so points far outside the view aren't emitted one by one. Both new parameters are spans that default to empty, so existing callers keep today's behaviour.

The renderer gains a cache keyed by polyline handle and dropped when the drawing's revision changes. It holds block summaries for curves and coarser levels with chunk bounds for long paths. Paths under 4·`kSegmentsPerChunk` vertices skip the cache. I'm tightening the `SimplifyPixelPath` contract: a run is dropped only if it stays within the tolerance of one line and moves along it. That keeps every dropped vertex within twice the tolerance of the kept segment, and a run that reverses keeps its turning point. `kSimplifyTolerancePixels` names the 0.25 half-width, and the renderer's 0.5-pixel level error appears to be twice that. The relation between them is worth checking against `CPathLevels`.

Tests should pin several things. With the summaries from `SummariseBlocks`, `ReduceByPixelColumn` must give the same output as without them and as `ProjectEveryVertex`. That should hold at many zooms and offsets, including ranges that start or end mid-block and blocks whose extremes tie. `ProjectPath` with `ChunkBounds` must match the unchunked result inside the view, including bulging arcs and closed paths. `SimplifyPixelPath` must keep a vertex where a run doubles back.